Thermo RAW files cannot be loaded through the generic load path: passing a RAW file fails with a FileNotReadable error. Only formats like mzML and Bruker TIMS are supported there. Users want RAW input handled like the other vendor formats, so RAW data can be converted or processed directly.

The helper in the anonymous namespace dispatches on the detected file type. It already handles mzML and Bruker TIMS: the Bruker branch builds a BrukerTimsFile reader with export_mode AUTO, loads into the experiment, and returns. Any type that reaches the end throws Exception::FileNotReadable with the path. A file detected as FileTypes::RAW therefore always ends in that exception, even though a Thermo reader exists.

The fix is one more branch following the Bruker pattern: if type is FileTypes::RAW, call ThermoRawFile().load(path, experiment) and return, and include its header. ThermoRawFile probably has no config here, so I use the plain load call. Errors from the Thermo reader itself, such as a missing vendor runtime, should propagate unchanged. The fallthrough throw still covers unknown types. A test should check that a small RAW fixture loads with spectra, and that an unsupported type still raises FileNotReadable.